A dry run of setup should not change anything. Instead it should show the same check report that the check command prints, including what that report says about the menu bar. Users can then see the machine's state first. Today the menu-bar facts for that report can only be gathered inside this one file.

Right now trayFacts sits in an anonymous namespace inside trelvik::cli::detail. It asks traystart::Platform for a startup handle for core::SelfForChildren(). If there is none, it returns nullopt. Otherwise it fills machine::TrayFacts with whether the tray is running and the traystart::Choice for the coding folder. Only code in this file can reach it. The dry-run path of setup needs that same report, so the function has to be callable from elsewhere. I don't want to copy the tray probing into a second place, because the two copies could drift apart.

The simplest fix is to open the anonymous namespace just after trayFacts instead of before it. trayFacts then has external linkage in detail, and removeTray and the other helpers stay file-local. The comment above it goes, since its meaning should now live wherever the function is declared for other callers. That declaration probably belongs in a shared detail header, which still needs a look. Tests should check that a dry run prints the caller's report, passes along the run's Env, and creates neither the dev folder nor config/trelvik.md.